Every host test fixture cleans up shared host state by hand, and each one clears a different subset. That lets state left behind by one test leak into the next, and every test has to remember what to wipe. Each test should instead start and end with the host as it is when the program starts, with no per-test clearing.

The process test uses host::testing::TempFolderTest. It calls Shown().Clear() at the start and again at the end so that the transcript holds only the process, shell_open and shell_select entries it records. Other fixtures do the same kind of cleanup, but with different lists: Actions, Shown, the command line, message boxes, pickers, faults, selection sets, events, the support path, the current folder. Each fixture clears only what its author thought of. I'm putting all of this into a single host::ResetForTest and calling it from SetUp and TearDown of each fixture, rather than extending each fixture's own list.

TempFolderTest probably needs that same SetUp/TearDown reset. I still need to check that it does, because once it does, the two Shown().Clear() calls here are redundant and can go. The test should still pin down that TextsOf returns exactly one entry per kind. That only holds if the transcript starts empty.